The wrapping of the long PictureMark expressions in the slide-export code does not match how the project's formatter lays out such calls. A formatter check run over the file will flag these spots and keep producing diffs. They should be reformatted to the formatter's layout, with no change in behaviour, so that formatting checks pass cleanly.

In saveEachSlideAsImage the mark is built by breaking the line right after the equals sign. The PictureMark braced arguments sit on their own indented lines, and the trailing .text() sits on a line further out. In saveXSlideAsImage the exportOneSlide call keeps its first arguments on the opening line, and the PictureMark{...}.text() argument is split across two lines. Both layouts read oddly and differ from what the formatter produces. The equivalent mark in saveAllSlidesAsOneImage elsewhere has the same style problem, so I'll fix it the same way to keep the files consistent.

This is purely a whitespace change. The arguments stay exactly as they are: the wanted vector, count or std::max(count, qint32{x}), the false flag and context.deckIdentity. The calls stay the same too. I'll let the formatter decide the layout rather than hand-wrapping, so it doesn't drift again. There's no behaviour to test. A formatting check that reports no changes, plus an unchanged build, confirms it.